When a PDF that has a form is opened, the signatures page in the side panel says "No signatures found." while the document's signatures are still being read. That message is wrong and misleading on large files. The page should show that the signatures are being read, and say there are none only once that is known.

Right now BuildSignatureList in the side panel puts up the no-signatures label whenever m_sigStates is empty. It cannot tell "none yet" apart from "none at all". The view knows the difference: CollectSignatures tells it a field tree has to be read, and FieldsState later settles the answer as Ready or NoSignatures. So I'll have the view keep a reading flag and expose it as ReadingSignatures(). The panel gets its own copy in m_bReadingSignatures, which the main frame sets. I'm not having the panel query the view directly, because it only ever holds state that the frame pushes to it. The empty page then picks between texts.noSignatures and a new reading text in SignaturePageTexts, with en, ja and Korean strings.

The flag has to clear on every way reading can end. On NoSignatures the view currently posts nothing, so it must now post ListReady there too, or the panel stays stuck on "reading". CloseDocument also clears the flag. ForgetDocumentInPanel takes the view's flag when a document opens, and the ListReady handler copies it again. ApplyLanguage has to rebuild the list while reading, not only when states exist. A test should open a form-bearing file with no signatures and check that the reading text is replaced by the no-signatures text.